The assistant tests have grown redundant and brittle. A standalone navigation-and-deletion test rebuilds an engine only to repeat what the card-fragments test already exercises. The screen-analysis test hard-codes the full Polish screen prompt, so any rewording in the prompt texts breaks an assistant test that is not about wording. One test also ends with a stray settings cleanup. I want these folded together, with navigation edge cases still covered and the screen request checked against the prompt module, so the suite stays lean and only fails for real behaviour changes.

Today the assistant tests have two overlapping tests on card handling. `FragmentsFollowTheirCardWhenOthersAreDeleted` builds an `Engine` and drives cards through answering, refusing, back navigation and deletion. `NavigationAndDeletion` builds a second `Engine` to check `dropCurrent` on an empty list, dropping the only card, `goForward` at the end, and dropping the last card so the previous one becomes current. Each needs its own setup, and the second repeats most of the first. Separately, `ScreenAnalysis` compares the first request part with a long literal Polish string, which duplicates text the prompt module owns.

The literal is the brittle part. The screen prompt's wording belongs in the prompt tests, where golden texts already live. The assistant test only needs to confirm that the assistant sends whatever the prompt module produces for a screen request with no extra text. So I include `assistant/Prompts.h` and compare against `Prompts::screenPrompt(QString())`. I still need to confirm that it returns exactly what the assistant sends when no extra text is given. I considered keeping the literal and adding a second check, but that keeps the duplication I want to remove.

For navigation, I fold the edge cases into the fragments test rather than keep a separate fixture. At the start, with a `QSignalSpy` on `currentChanged`, `dropCurrent` on an empty assistant must emit nothing. Two `aiAnswer` calls with nothing to answer create two cards. Dropping the current, last card must leave index 0 and exactly one card. That leaves the test's starting state as before: one "nothing to answer" card at position 0, with the streaming card after it. Later, once there are three cards, `goForward` at index 2 must stay at 2, next to the existing check that repeated `goBack` stays at the first card. At the very end only the refused card remains, so one more `dropCurrent` must leave `hasCards()` false, `current()` empty and `index()` at 0. The test gets a name that says it covers navigation as well.

One edge I want to keep: the old test checked `goForward` at index 0 after deletion with a single card. The merged version checks forward-at-end with three cards instead. That covers the same bound, so I accept it.

The trailing `Settings::remove(Settings::kAutoAnswer)` at the end of the automatic-answer test goes away. I believe the test environment isolates or resets settings between tests, but that still needs a look before I rely on it. If it does not, a later test could inherit auto-answer state. The sibling test files get the same kind of trimming. In the Gemini client tests, assertions that the full target already implies are dropped, and the repeated verify sequence becomes a small helper. The rate-gate test's hand-written wait loop is replaced by the shared `test::waitUntil`, so the now-unused `QDeadlineTimer` includes can go. The prompt tests become table-driven across languages, and spot checks already covered by golden comparisons are removed.

What the tests must pin down afterwards are behaviours rather than texts:
- `dropCurrent` with no cards emits no `currentChanged`.
- Deleting the last card selects the one before it.
- Forward and back navigation clamp at both ends.
- Emptying the list resets the index to 0 with no current card.
- The screen request's first part equals the prompt module's output, carries no image, and the JPEG travels in the second part.